The WireTap relay in the tests builds its own loopback listening socket by hand. That copies the bind/listen/getsockname sequence the shared loopback listener helper already does. The helper can't be reused because its queue is fixed at the shortest length, and the relay needs a deeper queue of 4. Callers should be able to ask the shared helper for a longer queue, so the copy can go.

Right now loopback_listener binds a stream socket to a loopback port the system chooses. It listens with a hard-coded backlog of 1, reads back the port through getsockname, and reports port 0 if any of those steps fails. WireTap needs a backlog of 4, so it repeats all of that inline and throws when it fails. The real differences are the queue length and the non-blocking flag. I'll add a backlog parameter that defaults to 1, so existing callers keep the same behaviour without any edits, and pass it straight to ::listen. I'll also change the comment to talk about a queue of `backlog` rather than the shortest queue.

WireTap can then build listener_ from the helper with port_ and 4. It throws when port_ is 0, and it turns on O_NONBLOCK with fcntl afterwards, because it no longer opens the socket with SOCK_NONBLOCK. One thing to check is declaration order. port_ is passed by reference and written inside the initializer, so listener_ should be declared after port_, or the later default initialization of port_ could overwrite what the helper wrote. A test should check that the relay still accepts several connections that arrive close together.